Painting particle effects spends time re-deriving the Euler rotation matrix for every particle on every frame, even though most effects never rotate their particles and the angles stay the same. With many particles on screen this redundant trigonometry is wasted work in a hot paint loop. ParticleEffect::paint should avoid recomputing the rotation when the angles have not changed, and the rendered output must stay exactly the same.

In ParticleEffect::paint each particle's position and rotation are evaluated at time t from base value, velocity and acceleration. The three rotation angles are then passed straight into matrix.deriveEulerMatrix. The resulting matrix projects px, py, pz into qx, qy, qz. For the common effect whose rotVelocity and rotAcceleration are zero and whose base rot is shared, every call produces the same matrix, so the trig work is repeated for nothing.

I plan to compute the three angles first, compare them with the angles the held matrix was built from, and re-derive only on a mismatch. I compare bit patterns via std::bit_cast to uint32_t, not floats with ==. A float comparison would treat -0 and +0 as equal, though they may not give a bit-identical matrix. It would also never match NaN, so a NaN-angled particle would re-derive every time. Comparing bits makes the cache exactly "same inputs, same result". Output cannot change, since deriveEulerMatrix is probably a pure function of its three arguments. That is worth confirming.

This needs new state next to matrix: the three cached angle words (matrixAngles) and a matrixDerived flag, so the first use always derives. Where these live matters. If they are members, the flag must start false wherever matrix is set up. Any other code that writes matrix must clear matrixDerived, which needs a look. I also need to add <bit>. A test should paint an effect with constant rotation and one with changing rotation. It should also include a particle whose angle flips between -0 and +0 or is NaN, and it should check that the pixels match the uncached result.